Three passes (zone variables, precipitation, and the frame that Frame::Open loads) each copy rows into their own Row structs, and each repeats the same hand-written reading. It looks up the Date and Zone columns, sets the zone only when the cell isn't null, and converts every number through the engine's nullable Single/Double helpers. The copies can drift apart, and a fix to how a missing value is read has to be made three times. The row view these passes share should read a row's day, zone and possibly missing numbers the same way for all of them.

Right now Compute_Zone_Variables, Precip and Frame::Open each look up cDate and cZone through PassRows::col. They call Value(i, cDate).toDate(), and they test the zone Variant for null before toInteger. Every numeric field goes through engine::ToNSingle or engine::ToNDouble on a raw Value. None of this depends on the pass. It is the same answer to the same questions: what is this row's date, its zone if any, and this field as a number that may be missing.

I'll put those answers on PassRows itself, next to Value, Set and col. The date and zone accessors take no column argument, which is why the per-pass cDate and cZone lookups go away. This assumes Zone is field 0 and Date is field 1 of the run table. I have to check that against RunTable's field order, or else resolve the two by name once. The numeric accessors return an optional float or double. They treat both a null and an empty Variant as missing. I still need to confirm this matches what ToNSingle and ToNDouble did, so that no pass starts reading zero where it used to read "missing", or the reverse. The Row members, such as zone, maxTemp, dd and qactual, probably already hold optionals. I'll check that the new return types assign cleanly without narrowing. That matters most for qactual, x and y, which stay double.

The climate-change column choice through the field lambdas stays in each pass, and the loops keep their shape. In Frame::Open the lagTime_ guard and the new-day test on r.date are left alone. A test should cover a row with a null zone, which should give an empty zone. It should also cover a number cell that is null, one that is empty, and one holding a value, plus a date read back exactly. It should also check that all three passes fill their rows the same as before for one fixture table.